The log pane is about to colour Fail lines red, so that the words a read got wrong stand out while the line after each one stays plain. A read of the wrong chip can fill the whole pane with Fail lines. Our benchmark for appending to a full pane only ever uses plain OK lines, so it cannot tell us if red lines make appending slower. I want the benchmark to also time a pane that is full of Fail lines, with more Fail lines appended to it. Fail lines must not append noticeably slower than OK lines.

Today the benchmark appends kAppendedLines copies of kLine, a ROM listing line ending in OK, through form.Log().AppendLine, then calls processEvents. It does this both to an empty pane and to a pane already filled to kLogPaneLineLimit. BM_AppendToFullLog builds the full pane in one setPlainText call, checks LineCount, and runs RunAppendRounds with a restore that does nothing, because a full pane drops as many lines as it gains. The line text is fixed in AppendRound, so nothing ever times a line the pane will format in a different way.

The pane is about to give Fail lines a foreground colour. The test I am adding for it treats a line as Fail when it ends with "Fail" or with ">", and checks that the next line has no foreground property. Per-line formatting costs more than plain text, and the worst case is a pane where every line is Fail, as happens after reading the wrong chip. That case needs its own timed number, kept beside the OK-line number so the two can be compared.

The smallest change is to pass the line through instead of copying the benchmark. AppendRound takes a const char* line. RunAppendRounds gets a trailing line parameter that defaults to kLine, so BM_AppendToEmptyLog stays as it is. The body of BM_AppendToFullLog becomes a helper that takes the result key and the line, and uses that line both to fill the pane and to append. BM_AppendToFullLog calls it with "full" and kLine, and a new BM_AppendFailLinesToFullLog calls it with "full of Fail" and a new kFailLine. Both are registered with the same manual time, millisecond unit and five iterations. Filling the pane with the same line I append matters. With setPlainText it probably gets no Fail colour, since the pane likely colours lines in AppendLine, but each round appends kAppendedLines lines, and if that is more than the limit the pane is all Fail by the end. Later rounds then measure the worst case. I should check how the pane applies formats to confirm this.

kFailLine should look like a real word line marked Fail, with the reference word after it, such as "10123  2AA A EXCHANGE C[W]               Fail  < 3FF >". It ends with ">", so the pane's rule treats it as Fail. Because its length differs from kLine, the reserve uses the length of the line passed in. The key string goes through the seconds-by-benchmark record used for the ratio printed at the end, so the Fail timing appears next to "full" and "empty". I still need to check that the ratio code handles a third key without any change.

The benchmark does not assert anything about speed. It produces a number to compare. Correctness stays with the log pane test: each Fail line carries a foreground brush whose colour differs from the palette's text colour, and each non-Fail line, including the one right after a Fail line, carries no foreground property. That test is what guards against the colour spilling onto the next line. In this benchmark, spilling would not show up at all, since each benchmark appends only one kind of line.